The chart geometry and axis tests no longer match the project's formatter. Several lines run past the column limit. Short helper functions sit on one line where the style wants their bodies on their own lines. Long test-case table rows are wrapped by hand in an uneven way. A formatting check, or anyone who formats the file, rewrites large parts of it, which buries real changes in whitespace noise in later reviews. The file should be brought into line with the configured style, with no change at all to what the tests check.

The file is a set of table-driven tests for ChartGeometry and ChartAxis: plot rectangles, ranges with headroom, stacked totals, ticks and labelled ticks, axis fitting per unit, value-to-y mapping and sparkline points. Their content is fine. The problem is layout. Many case rows in RangeCase, AxisCase and the sparkline and labelled-tick tables are packed onto one or two long lines that exceed the line limit. Some of them were broken at arbitrary points, for example the name and series on one line and then "std::nullopt, false, {0, 46}" on the next. The one-line helpers series() and whole() put their bodies on the same line as the signature, which the formatter does not allow for free functions.

This is cleanup only, so I want the result to be exactly what the formatter produces, not my own hand layout. If I adjust spacing by eye, the next run of the formatter will undo it and the churn comes back. So I'll apply the formatter to this file and review what it does, rather than inventing a house style for the tables. That also explains some changes that might look odd. When a braced initializer row doesn't fit, the formatter puts each element on its own line. A row that now fits, like the "given ticks that are not finite are skipped" case, gets joined onto one line. Rows already under the limit, such as "counts step by whole numbers" or "process counts", stay as they are. The alignment padding in the value/y Case list for the ValuesMapIntoThePlot test is realigned across its two rows.

The long AxisCase rows make up most of the volume. Once they are exploded one field per line, each case becomes seven lines: name, low, high, the fixed flag, the unit, the expected labels and the expected range. That is longer, but it is more readable for a table where the two vectors are the interesting part. I'll accept it rather than fight the formatter with off/on comments, which would leave the file inconsistent with the rest.

The edge cases are about keeping semantics intact. Wrapping must not move a value into a different field of an aggregate initializer. So I'll check a few dense rows by eye to confirm they still hold the same values in the same order. Those include "non-finite points are skipped", "not finite is treated as 0" with its quiet_NaN low bound, and the huge-range test, where the LiveSeries vector now opens on its own line. For-loop bodies that break onto the next line without braces, in AFlatRateChartLabelsEachGridLineOnce and NamedLevelsStepByWholeLevels, still hold a single statement, so the loop behaviour is unchanged. Lambdas such as the name lambda in the named-levels test stay on one line.

Nothing else should need to change for this file. Other test or source files may have the same drift and probably get the same treatment separately. Whether a CI format check exists and which files it covers is worth a look, but it isn't part of this edit.

There is no new behaviour to pin down. The check is that the suite compiles and every existing case still passes with the same expectations. Re-running the formatter on the result should leave it untouched. If either fails, the reflow has altered something it shouldn't have.